The install flow currently hands the raw, string-keyed command-line arguments all the way down into the install logic. That logic lives under the CLI layer and looks up values like "minecraft-version" by name. Because of this, installation cannot be driven or tested without building parser state. A mistyped key fails silently at run time, and the core is tied to one front end.

The success result is also a bare boolean, and it is unclear what true or false means. I want installation to take a typed description of what to install. Its outcome should state plainly whether an installation was made or there is nothing to report.

Right now `run_install_with` takes a `ParsedArguments` and a task function. It spawns the task on the runtime with those arguments and an unbounded progress channel. Then it sets the display position to 0 and pumps every message. Non-empty text is printed and the position is moved, the display is cleared, and the task's outcome is returned. A task that throws still yields a failure after the clear. The real task is `cli::install_task`, and it reads its inputs through string ids on the parsed arguments. The message-loop tests mirror this by doing `arguments.set("minecraft-version", ...)` and reading it back with `get_text`.

The cause of the coupling is that the parser's output type is the interface of the install core. I could keep `ParsedArguments` and just hoist the string ids into constants. Constants help the listing commands, and they will use an ids header. But the install core would still depend on the parser and still need a subcommand tree to run. Instead I am making the core accept a typed request: a variant over per-subcommand argument structs, each with a `common` part holding the Minecraft version, loader type, loader version, directory and generation. The UI builds that request. The core moves out of `ui::cli` into its own `install` namespace, and its result says whether something was installed now and carries the server.

`CommandOutcome::success(bool)` is being replaced by a named report kind. Reading the existing cases, `success(false)` is what an installation returns and `success(true)` is what the listing commands return. So false maps to the installation report and true maps to reporting nothing. In `run_install`, a small adapter converts the core's result: an error becomes a failure, `installed_now` picks the report kind, and the server is passed along. The generation line has to be printed from the request now, via a visit over the variant, and the shared print helpers move to a console header.

In this test file, every task lambda changes its signature to take the request variant and a progress sender. I expect `actions::ProgressSender` to be an alias for the runtime sender of progress messages; that still needs a check. The first test builds client arguments with only `common.minecraft_version` set. Inside the task it extracts them with `std::get` to confirm the request reaches the task intact. The other tests pass default-constructed client arguments, because they never look at them. The expected outcomes in the parameter table and in the many-messages test switch to the named report kinds with the same meaning as before.

For edge cases, the default-constructed request has to move through the spawned closure without trouble. The variant's `std::get` in the test pins down that the spawner does not reshape or copy the request into another alternative. The throwing task must still produce a failure after "clear". The 2000-message case must still show every line in order before the clear, and nothing in the loop itself changes.

The tests should pin down four things. The request arrives in the task unchanged. The messages are displayed strictly in order: position 0 first, then print-and-move per message, with empty text only moving. The outcome, including its report kind, is returned exactly as the task produced it. A task that ends without an outcome gives a failure only after the display is cleared. The moved install-task tests separately check the core's `installed_now` and failure messages against typed common arguments.